A memo may hold up to 65,535 characters in one paragraph. Wrapped paint of such text is already fast, but shortening it to a single line with an end ellipsis is not. The current code trims the text one character at a time from the end and measures the whole remaining head on every step, so time grows with the square of the length. On a long line the first paint appears to hang. Shortening should take a small part of a second. The result should stay the same: the longest run of whole characters that fits with the ellipsis, never splitting a surrogate pair.

EndEllipsis first returns the line unchanged if it fits. Otherwise it starts from the full line and repeatedly calls ChopCharacter, measuring `head + Ellipsis` after each chop until it fits or the head is empty. Each measure costs time in the length of the head, and a 65,535-character line needs nearly that many chops when the box is narrow. That makes the cost quadratic. WrapLine had the same problem and already avoids it by guessing positions from each character's own advance, with surrogate pairs measured as one unit.

I will reuse that idea and move the per-character measure into a small helper, CharacterAdvance. It returns the advance and sets the length in UTF-16 units. WrapLine's reach loop will call it too, so both places agree on how a pair is measured. In EndEllipsis I start from the ellipsis advance and add character advances until the sum passes the width. That gives a guessed head length in one linear pass. Kerning and shaping mean the sum is only an estimate, so I then measure the real string around the guess. If the guess fits, I step forward while the next head still fits. If it does not fit, I step back until it does or the head is empty. Only a few measures happen near the boundary, not one for every character. A binary search over the lengths would also work, but it measures long prefixes log n times, and the guess is usually already within a character or two.

The edge cases need care. Steps forward and back go through `previous` and `next`, which use SplitsPair, so a pair is never cut. I clamp the guess to `previous(size)`. The whole line is already known not to fit, so it cannot fit with an ellipsis added, and measuring it again would be wasted work. The forward loop stops before reaching `size` for the same reason. When nothing fits, the head drops to zero and the result is the ellipsis alone, as before. The search assumes that fitting only gets worse as the head grows, which the old loop did not rely on.

The existing long-text timing test should cover both layouts: DT_WORDBREAK and DT_SINGLELINE | DT_END_ELLIPSIS. For each, it should check that the draw finishes within the time bound, that the measured width stays within the cell, and that the single-line case reports at least one line.